The schema tests check only the column names and their order, so a column whose type, length or key changes goes unnoticed. The program depends on these details. Comments are read into and edited in columns that hold 1000 characters. Identifiers use the UID and INTGR domains, and the nosology name uses STR_100. Each table has its own primary key. If any of these drifts, the result is truncated text, broken queries or duplicate rows, and no test fails. I want a test that fixes every column's type, its length in characters and whether it is the primary key, for all five tables the program uses.

The schema tests currently have TablesHaveTheirColumnsInOrder, which compares the column name lists from the Columns helper, and DomainsAndCharacterSet. Neither says what a column actually is. Comment handling now relies on COMMENT and TEXT_COMMENTS holding exactly 1000 characters, because the zero padding is no longer stored so the diary editor can still lengthen a comment. Nothing guards that limit or the other assumptions the program's SQL makes.

I'll write one query against the system tables. It joins RDB$RELATION_FIELDS to RDB$FIELDS through RDB$FIELD_SOURCE, filtered to PATIENTS, MEASURES, MEASURINGS, CAT_NOSOLOGIES and COMMENTS. A correlated subquery counts matching rows in RDB$RELATION_CONSTRAINTS joined with RDB$INDEX_SEGMENTS where the constraint type is 'PRIMARY KEY'. I'll use RDB$CHARACTER_LENGTH, not the byte length, because the program thinks in characters and the byte length would depend on the character set. That dependence is DomainsAndCharacterSet's business, not this test's. I'll trim the names so the padded system-table CHARs compare cleanly.

Each row becomes a short description. Field types 12, 35 and 37 map to "date", "timestamp" and "varchar(n)". Type 261 becomes "text blob" when the subtype is 1 and plain "blob" otherwise. Anything else falls through to "type N", so an unexpected type shows up readably instead of vanishing. When the field source doesn't start with RDB$, the column uses a named domain, and the domain name replaces the type. The program's SQL refers to UID, INTGR and STR_100 by name, so the domain is what matters there. A positive PK count appends " key". That also covers a composite key, although none is expected.

I'll key the results by "TABLE.COLUMN" in a QMap rather than compare ordered lists. Order is already tested elsewhere, and a map lets each mismatch report the column it belongs to. Most of the expected map is written out literally. The MEASURES integers are repetitive, though: NUM, SEM, O_T, ADD_OR, ADD_NO, VAL and TAG, plus RES_ groups 0, 1, X and Y for indexes 0 through 20. I'll generate those in loops. Loops can hide a mistake, so I'll assert the expected size first: 7 + 95 + 9 + 3 + 2. That is 7 for PATIENTS; 84 RES_ columns, the seven integers, ID_MEASURE, ID_PATIENT, DT_CREATE and COMMENT for MEASURES; 9 for MEASURINGS; 3 for CAT_NOSOLOGIES; and 2 for COMMENTS.

For the checks, I'll compare each expected key with actual.value(key) as std::string so gtest prints both strings, and attach the key to the message. A missing column then reads as an empty string against the expected type. A final size comparison catches columns the database has but the expectation lacks. Otherwise an added column would slip through, because that loop only visits expected keys.

The test pins down several things. ID_PATIENT, ID_MEASURE, ID_MEASURING and ID_COMMENTS are UID keys, and ID_NOSOLOGY is an INTGR key. The foreign ids ID_PATIENT and ID_RESULT are plain UID. PATIENT_NAME is varchar(300), and RECEIVER_EMAIL and PASS are varchar(100). The three comment columns are varchar(1000). BIRTH_DAY is a date, and LAST_MEAS and DT_CREATE are timestamps. MEASURINGS.DATA is a text blob. The only other change in this file is a QMap include. Run and TDbRows probably already come from the fixture, but that needs a quick look.